The fault tests cover errors a run can see and react to, but not the cases where it gets no say. Nothing checks what is left in the destination when the process is killed halfway through writing a module. Nothing checks what happens when two runs write the same titles into one folder at once. The guarantees we promise should be tested. A file the user already had stays untouched. No final name ever holds a partial module. At most a hidden temporary is left behind, which a later run clears. One run's failure never removes another run's finished output.

Today the fault tests drive runConversion through a FakeHost and a FaultyFileSystem that fails chosen operations. Every failure there comes back to the engine as a return value, so its clean-up always gets a chance to run. That is exactly the path that never meets a real kill or a second writer. The publishing scheme writes a temporary and only then moves it to the final name, setting an existing file aside as ".old". It only earns its keep when the process dies between those steps or another process interleaves with them. Both cases have to run against the real disk and in separate processes.

For the kill, I subclass FaultyFileSystem so that copy writes half of the requested length and then ends the process hard. On POSIX that is SIGKILL; on Windows it is TerminateProcess with code 9, and each platform gets its own matching EXPECT_EXIT predicate. The death test style has to be "threadsafe", so the child re-executes rather than forking mid-state. Within the test, a 4 MiB module is titled "Huge" and a user file already sits at Huge.it. Afterwards Huge.it must still read "the user's". Every other entry in the destination must pass isTemporaryName, which means the test must be able to reach that helper through engine/file_system.h; that still needs a look. The FaultyFileSystem constructor appears to take a flag choosing between unnamed and named temporaries, so I run both as a parameter. With unnamed temporaries nothing may remain; with named ones at most one file may remain.

The second case concerns clean-up that removes by name. Suppose a run fails and then deletes "its" output path or restores its ".old", while another run has meanwhile published T.it. A sloppy clean-up would destroy the other run's good file. To stage this, a forked child caps its file size with RLIMIT_FSIZE at 65536 and ignores SIGXFSZ, so the write of its 200000-byte body fails cleanly. A beforeCopy hook pauses the child over pipes while the parent converts a different module with the same title into the same folder. That hook may need adding to FaultyFileSystem. The parent then expects T.it to hold its module and no T.it.old to exist. The child reports through its exit code whether it really recorded exactly one failure, so the test cannot pass vacuously.

The third case is a stress race. Two forked runs each convert 24 titles of about 1 MiB into one folder, while the parent keeps scanning the directory. Any entry that is not a temporary and whose size differs from the module size counts as a partial module under a final name. Each child also checks in onFileDone that the reported output path holds its module. If the other run has already moved it aside, the path's ".old" may hold it instead, which is legitimate. Entries that vanish between listing and sizing are ignored through the error_code.

The fork-based tests only make sense on POSIX, so they sit under #ifndef _WIN32. The include block flips to #ifdef _WIN32 so that windows.h is available for TerminateProcess. All three tests rely on a shared readFile, so the SparseCopy test drops its private readWhole in favour of it. I also halve that test's sparse size to 32 MiB, with the middle chunk moved to 12 MiB plus 123, to keep the suite's disk use in check now that it writes several real megabytes.

What these tests pin down: a killed run never damages the file in its way and never leaves anything but our hidden temporaries. A failing run's clean-up touches only what it created. No observer ever sees a half-written module under a final name.